When the preset folder a user chose sits on a drive or network share that isn't mounted when the host starts, loading the settings quietly replaces it with the default folder. It then writes that default back, so the choice is lost for good. The chosen folder should be kept while it is away. The editor should tell the user it does not exist now and ask whether its drive or share is connected. Separately, writes to the shared settings file must not clobber each other. A stuck or odd lock must never freeze the editor or block the write.

Today the settings loader accepts a stored preset location only when it is an existing folder. Anything else falls back to the default preset folder, and the checked values are written straight back. The table test pins this down: the "missing folder" case, a full path under an existing folder that no longer exists, expects the default. So a user whose presets live on an external drive loses the setting the first time the host starts without that drive, and nothing tells them why.

I want to narrow what gets thrown away. An existing folder stays as it is. A full path where nothing exists at all is also kept, on the guess that its drive or share is only away. A relative path, a path to a file, "nan", a missing attribute and an unreadable file still drop to the default, because none of those can be a folder the user picked. In the source I cap the length of a kept path so a huge attribute is not carried along. In the test table I turn the boolean into the expected location string, with {location} substituted, and nullptr for the default. That way "missing folder" can say it keeps "{location}/gone" while the other rejects stay explicit.

Keeping a missing folder only helps if the user learns why nothing loads. The message for a folder that is absent now has two forms. It says "does not exist yet: saving a preset makes it" only for the default folder. For any other folder it says "does not exist now" and asks whether the drive or share is connected. The new test deletes a chosen folder and loads. It checks that the location survives a save and a reload, and that the stored settings hold that path with the new window size. It also checks that the text from PresetCommands::describeNothingToLoad names the path followed by "It does not exist now". After recreating the folder it still loads the same path. The default folder, missing, still gets the "yet" wording.

The second need is concurrency. The header still says the last writer wins. Every instance of both plug-in formats shares the one file, and two writes at once can each put back what the other just changed. I'm taking a lock across processes around each read, change and write. On POSIX I use flock on a lock file beside the settings file. An flock on its own open file description also excludes threads in the same process.

The risk is that the lock becomes a way to hang the editor. Another instance may hold it forever, or the lock path may be a FIFO or a folder. Opening a FIFO for writing without O_NONBLOCK would block. So I open non-blocking and no-follow, and fstat the result. If the lock file is not a regular file I go on without it. Lock attempts are non-blocking and retried until a one-second timeout, after which the write proceeds anyway. A write delayed by a second is better than a frozen editor, and a lost write is worse than an unlocked one.

The test should cover those three cases in one loop. First, a descriptor in the test that holds LOCK_EX and never lets go; since flock is per open file description, this works within one process. Second, a FIFO made with mkfifo at the lock path. Third, a folder at the lock path. For each, a save with a fresh width must finish well under five seconds, and the stored settings must show the default folder and the new width. I probably reuse the fixture's existing timing and stored-settings helpers, and close the holder at the end.